The basic configuration page always shows fixed text, whatever language the window runs in. The page's accessible name, the "Save as" and "导入" dialog titles, and the text-file filter are hard-coded. The entries in the config list combo boxes and the tooltip shown while a search is running come straight from the core as raw UTF-8. When a translation is loaded, this page stays half in English and half in Chinese. All of its user-visible text should follow the window's language, consistent with the other pages being localized alongside it.

Today CBasicConfigPage builds its visible strings in three ways. Its own captions use QStringLiteral. The file filter sits in a file-scope QString constant, kTextFilter. Strings that come from the config model use the local helper q(). The combo entries from model_.lists and the kSearchRunning tooltip set in setSearching also go through QString::fromUtf8. None of these pass through a translator, so a loaded translation never reaches this page.

For the page's own literals I will use tr(), since the class is a QObject-based page. That puts them under the "CBasicConfigPage" context. The filter is a problem: it is a namespace-scope constant, and calling tr at static init would run before any translator is installed. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "CBasicConfigPage" context, and translate it at each use, in OnSaveConfigFile and OnImportBasicParams. For strings that originate in the core, the combo entries and kSearchRunning, I'll route through trCore from common/qt/Translate.h. The message box, record job and control builder code are switching to that same helper, so core text is looked up consistently in one context rather than per page. q() probably stays for other model strings, such as paths or values, that must not be translated.

Edge cases. The "导入" title is a Chinese source string under tr. That works only if the translation files treat it as a source string, and it is worth checking that lupdate picks it up with its UTF-8 encoding intact. The combo items must still be addressable. If anything later matches a selection by the displayed text rather than by index, translating the items would break that round-trip, so I need to confirm the model is read back by index. The tooltip is empty when a search is not running, and that stays as it is.

A test should load a translator for the "CBasicConfigPage" context and check the page's accessible name and the dialog filter string. It should also check that the combo box entries and the search-running tooltip show the trCore translation. With no translator loaded, every string should equal its current English or Chinese source.